A REC recording whose header has an out-of-range start time, such as `Start=2008-13-01 13:05:09`, is currently accepted. The impossible month is not rejected; it is quietly rolled into a real date in the following year, so the recording loads with a wrong start time and nothing reports a problem. A start time with any impossible calendar or clock field should be refused, just as a start like "yesterday" or a malformed section header is refused today. The test that lists the header texts the server must reject should also cover this case. While in that test file, the two test globals should use the lower-case naming style.

`ParseStart` scans six integer fields (date, hour, minute, second) along with a consumed-character count. It only checks that all six fields were read, then handles an optional fraction and passes the result on. The scan succeeds for any integers, so a month of 13 or an hour of 25 reaches the later `mktime` call. `mktime` normalises overflowing fields instead of failing, so a 13th month becomes the first month of the next year and a valid-looking time comes out. The scan also accepts negative numbers, so the lower bounds need checking as well as the upper ones.

One option is to let `mktime` run and then compare its normalised fields with the input. That ties validity to local time and daylight-saving adjustments, which can legitimately change the hour. I prefer a plain range check right after the scan and before the fraction is read. The month must be between 1 and 12, since at that point it still holds the number as written. The day must be between 1 and 31, the hour between 0 and 23, and the minute between 0 and 59. The second may go up to 60 so a leap second is still accepted. Any failure returns false, the same way a failed scan does. I'll add a short comment saying that `mktime` would otherwise move a 13th month into the next year.

For the test, I'll add a header with `Start=2008-13-01 13:05:09` and `Channels=1` to the `TheServerReadsItsFormat` table. It expects `nullptr`, like the "yesterday" entry, which shows the server refuses the file instead of loading a shifted date. In the same file I'll rename `g_Server` and `g_Creations` to `g_server` and `g_creations`. That touches `CreateFake` and the assertions in `EveryWayTheLoaderEnds` but does not change what they check.